When Vantel is launched or used through "Open with" and the tray can't say where its icon is, the panel still comes up as a frameless tray panel. It has no useful place, can't be moved, and vanishes as soon as another application takes the focus. In that case it should appear as an ordinary window that the window manager places and the user can move. That window should stay up until the user clicks the icon. Other parts of the app also need to know when the panel comes up or goes away, so they can free resources while it is hidden.

Today `present` calls `showNear` with the tray geometry, or an empty QRect when there is no tray. In `Mode::trayPanel`, `showNear` always treats the panel as a frameless tool window beside the anchor. `applicationStateChanged` hides it on focus loss, `paintEvent` draws its own edge, and `resizeEvent` re-places it whenever `m_mode` is trayPanel. With no valid anchor, none of that makes sense. I'll add `showUnasked` for the launch path. It switches a trayPanel to plain `Qt::Window` flags when the anchor is invalid, unless the panel is already visible beside the icon, in which case I leave it alone. I'll also add `besideIcon()` (trayPanel and not in window form). It replaces the bare mode checks in the focus-loss, paint and resize code, so a panel in window form keeps the window manager's frame and survives focus changes. A click on the icon goes through `showNear`. If the panel is hidden, `showNear` switches back to frameless, and it does not flip the flags of a visible window. `setAsWindow` has to re-show the widget after `setWindowFlags`, because changing flags hides it.

Separately, the app will release vision networks while the panel is hidden. For that I'm emitting `shownChanged` from `showEvent` and `hideEvent`, but only for non-spontaneous events, so minimising or a window-manager unmap doesn't count. One thing to check: the flag change only happens while the panel is hidden, so it triggers no hide/show and emits neither a false nor a true. A test should pin down the flags chosen for an invalid anchor versus a valid one, that focus loss leaves window form alone, and that an icon click restores the panel beside the icon.